The single-spot command and the spot filter (tool button 20, both the left-click and the right-click variant) accept an arg1 image that contains pixels that are not numbers. Both commands work from the brightest value in the region, so one such pixel silently corrupts or hides the result. Instead, these commands should refuse such an image with a clear message and add nothing.

Today singlespot1Click checks only operands_ready before it copies arg1 and places the spot at the largest value in the region. ToolButton20Click and ToolButton20MouseDown do the same before calling spot_filter. Finding a maximum over a region that holds a NaN gives an arbitrary answer, since every comparison with a NaN is false. The spot then lands somewhere meaningless, or the pixel hides the real peak, and nothing tells the user. Other commands that reduce over a whole image are being given the same guard: statistics, norm, scalar product, stitch, add noise, masked average, the Wiener low pass and the gain-curve tools. So I use the shared operand_finite check from image/operand_check.h, labelling the operand "arg1" and naming the command. The refusal message then reads the same everywhere.

I place the check right after operands_ready, before any copy or filter work. That way the image list never receives a result, and an empty archive is still reported by the existing check first. The right-click path needs its own check because it bypasses ToolButton20Click. Both spot-filter paths use the command name "spot filter". A test should load an image with one NaN inside the region and confirm that each of the three entry points leaves the image list unchanged. It should also confirm that a finite image still yields the same spot as before.